The scalar fallback paths for unpacking 24-bit packed pixels into 32-bit pixels and for saturating-adding a row of pixels are slow. Each pixel is handled on its own, and overlapping reads keep the compiler from vectorising. Machines without the AVX2 kernels, and non-x86 builds, depend on these fallbacks. They should run noticeably faster and give exactly the same output, including reading no byte past the end of the packed source row.

Right now CopyPacked24Scalar loops one pixel at a time. It memcpys four bytes from offset 3*i and ORs in kAlphaMask, and the final pixel gets special handling so that only its own three bytes are read. Those four-byte reads overlap one another, so one byte in every three gets loaded twice, and the compiler won't turn it into vector code. AddRowScalar likewise calls AddBytes once per pixel. On CPUs where UseAvx2 fails, these are the only paths available.

For the copy, I plan to put a four-pixel block ahead of the current loop. Four pixels take exactly twelve bytes, which is three 32-bit words. I memcpy those three words, then put each pixel together with shifts: w0; w0>>24 | w1<<8; w1>>16 | w2<<16; w2>>8. Each gets kAlphaMask. Every byte is read exactly once, and the block reads only the twelve bytes belonging to its four pixels. The condition i + 4 <= count keeps it from reaching past the row. The leftover pixels, somewhere from 0 to 3, drop into the existing loop and tail without changes, so the rule that nothing is read past the end still holds. The shift assembly only makes sense on a little-endian host. The per-pixel memcpy path probably assumes that already, but I should check.

For the add, I'd rather not hand-write SIMD in this file. I'll hand the work to byte_lanes::AddRowSaturated in maths/byte_lanes.h, which handles four pixels at a time using generic vector types. I still need to confirm that it clamps each byte the same way AddBytes does and that it copes with counts that aren't a multiple of four. Tests should compare both functions against the per-pixel reference for counts 0 through 9, with values near saturation. The source buffer should be sized to exactly 3*count bytes so that any over-read shows up.